The program can only work on the database given at start-up. Nothing in the main window lets you create or open another one, and nothing recalls the files you used before. The title bar never says which database is open, so a user with several files cannot tell them apart. Windows also come back at their default places instead of where they were left. I want database switching from the File menu, with a short list of recent files. Without --database, the program should reopen the last database used. The usual keys should work, and windows should reopen where they were left if that spot is still on a screen.

The main window test pins the current behaviour. The title is exactly "Vantora Market Pro". The File menu runs from Disclaimer to Quit with only Visit Our Website, Get a Free PhoneCard, Import Prices… and Update Prices in between, and every menu entry is checked for an empty shortcut. Form11's eventFilter calls placeStartWindows on every show, so a window's position never carries over from one run to the next. Changing databases means restarting with a different --database, and the window gives no hint of which file it is showing. These expectations have to move together with the new behaviour, or they will fail or, worse, keep asserting the old limits.

For the title, I'll make Form_Load set it to the product name, an em dash, and the file name of config::databasePath(). The test compares against that same expression, so it follows whatever path the run uses. The File menu gains New Database…, Open Database… and an Open Recent submenu, placed after the PhoneCard entry and before the import entries. I'd rather not drop the old "no shortcuts" check. Instead I'll keep a small hash from objectName to key sequence, with Ctrl+N, Ctrl+O and Ctrl+Q, and compare each entry's shortcut to what the hash gives. Any entry not listed gets an empty sequence, so the rule that nothing else carries a key still holds.

The recent list lives in QSettings: newest first, each path once, eight at most. The test remembers ten files and then remembers the eighth one again. That should move it to the top without duplicating it, and the two oldest should fall off. One file is never created on disk. Its menu entry must still appear but be disabled, which Form11 does by calling setEnabled with QFileInfo::exists. The entries read "&1 market7.db" and so on, so a digit picks them. An ampersand in a file name is doubled so it is not taken as a mnemonic. The menu is filled in aboutToShow, and the test invokes that signal directly. Afterwards it removes the "databases" settings group so nothing leaks into later tests.

For geometry, the screens are rebuilt after ScreenRegistry::clear. A window moved and resized before unload should come back at the same position and size, and restoredGeometry() should report that it did. The case that matters is a saved position off every screen, for example after a monitor is unplugged. Then nothing should be restored and the window should land where the normal placement puts it. Form11 then skips placeStartWindows only when its own geometry was restored, and tells it not to reposition the tip if the tip's geometry was restored. The test clears the "windows" group when it is done.

Reopening the last database at start-up can only be checked with a fresh process, so the test starts the real vantora binary. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary folder so the user's own settings are untouched. The first run passes --database. The second passes none, and both export the holdings report to PDF. The holdings report now carries the database file name, so reading the second PDF with pdftotext and finding "Database: stocks.db" shows which file was opened. If the process fails, the helper returns stderr, which makes the failure message useful.

Other pieces probably need a look too. The helper functions in the new databases header are one. Saving pending edits before switching databases or quitting is another, and the data-entry tests cover that part.